FTPS connections are always held to TLS 1.2, even against servers that handle TLS 1.3 well. The client should use TLS 1.3 wherever it works. Folder walks must keep working on servers that require each data connection to resume a session, such as ProFTPD and vsftpd. A server that never resumes TLS 1.3 sessions, like Pure-FTPd, should fall back to TLS 1.2 on its next login.

Right now the shared context pins the maximum protocol version to TLS 1.2 for every server. The reason is that ProFTPD and vsftpd take a TLS 1.3 ticket only once. Today only the control connection's sessions are kept, so a walk runs out of tickets after a few folders. The header's ClearSessions only drops old sessions, and TakeSession hands out the newest fresh one or else the last one taken. I want to lift the cap and keep the TLS 1.3 tickets issued on data connections too, so each data connection resumes the newest ticket. TLS 1.2 keeps resuming the control connection's session.

ClearSessions becomes StartServer(server), taking "address:port". It sets the version cap per server and resets controlTaken_, so TakeControl() can tell the control connection, which resumes nothing, from the data connections. The socket needs a TlsContext* so it can call NoteNotResumed() when a data connection's TLS 1.3 handshake resumes nothing. That call records the server in a process-wide, bounded set, and later logins to that server use TLS 1.2. This avoids a hard-coded list of server brands. TakeSession should return a copy of the last session taken, because OpenSSL marks a session unusable when its connection fails. The caller in startTls passes control_.PeerText(). Tests should cover three things: ProFTPD and vsftpd stay on TLS 1.3 across a walk and a relogin, Pure-FTPd shows TLSv1.2 on the second login, and the connection-report text now reads TLSv1.3.